The title screen responds only to the keyboard and the mouse, so a player holding a game controller cannot choose a game or leave. The controller should move the same shared selection the keys use, press the selected button, and close the window.

Today Frm_Main::Form_KeyDown ignores input while leaving_ is set. The arrow keys call stepSelection to move over the buttons, Return and Space press the selected one, digits press a button directly, and Escape closes the window. The selection is shared with the pointer, so a controller should feed that same path rather than keep a selection of its own. I will add a Form_PadButton handler, wired through the window's new onPadButton callback. Left and right step the selection by -1 and +1, A calls pressSelection, and B or Back unload the window just as Escape does. The handler keeps the leaving_ guard, and every other button falls through and does nothing. A held direction repeats as a held key does, so the handler needs no special case for the repeat flag.

The header comment and the class comment should mention the controller. For tests, I will pull the loop-running setup out of the key tests into a helper that reports what an input pressed. Then pad cases can check that right then A starts the expected game, that B closes the window, and that an unmapped button presses nothing.